The CLI's output guards print their own errors to stderr and return a bare bool. That does not fit commands run inside a script session, where a command reports its failure through the result it returns. Callers also have to skip empty output paths themselves. The guards should hand back an error message instead, and they should treat an unset output path as allowed.

Today `output_replaces_input` checks `same_file`, prints "ERROR: … is also the input; writing … there would replace it" with fprintf, and returns true. `obj_output_refused` wraps it for non-OBJ inputs and then calls `warn_unless_extension`. Smooth has to test `!o.output.empty()` first, and classify skips empty names itself. The commands are moving to returning `CommandResult` through a session, and in a script `-o` may not even exist, so printing from deep inside a helper is the wrong shape. I'll make the helpers return `IoResult`, with success or a failure that carries the same message text, so callers can just propagate it with `if (r = …; !r) return r`. The boolean sense flips, hence new names: `keeps_input` and `obj_output_allowed`.

An empty output now counts as success in `keeps_input`, and `warn_unless_extension` returns early on an empty name, so callers can drop their guards. I still need to look at whether anything calls `same_file` with an empty path directly. The callers in morphogen, classify and smooth all have to be updated. Tests should pin down three things: the exact error text, that an empty output passes, and that an OBJ input may be overwritten by OBJ output.